The closure cache in TRE_DFA spells out the same slot arithmetic in two places: the lookup in KeptClosure and the fill in WorkOutClosure. If the two copies ever drift apart, the cache quietly reads the wrong entry. Both should share one definition, with behaviour unchanged.

Today KeptClosure and WorkOutClosure each compute a slot in closures_ from the pair of flags. The slot is pc times four, plus two for line_start, plus one for line_end. The vector is sized to the program size times four, so the layout depends on all three places agreeing. I want one static helper, ClosureIndex, declared next to KeptClosure in the class and used by both. That way the four-way layout is written down exactly once. A lambda or macro inside one function would not serve the other, and a static member costs nothing. The resize still multiplies by four by hand. That is tolerable, but I'll keep it in mind.

While I'm here, the group loop in Step reads step_groups_[g].first and .second on every pass. Unpacking them into offset and size with a structured binding reads more plainly. Nothing should change in behaviour. The existing matching tests, especially those using the ^ and $ anchors that take different slots, should pass unchanged.